Today the compile audit warns only when a scheduled stretch is shorter than the least time the speed limits allow. It stays silent when the limits leave enough time but the scenario's own train, with its coaches and braked mass, cannot keep the time once it accelerates and brakes from stop to stop. Authors should get a warning, in Italian and English, naming both stations and the train, the scheduled time, and the least time the train's physics allow.

The warning codes are an enum in which the audit findings run from kPastRouteEnd at 219 to kLineBeforeStart at 227. Notes start at 301 with kNotOnCellBoundary. The new finding is another audit warning, so it takes the next free number, 228, as kStockCannotKeepTime. That keeps every existing value unchanged, which matters if codes are shown to users or stored. Reusing kTimetableNotKept would blur two causes: a timetable no train could keep at the allowed speeds, and one this particular train cannot keep. They also need different message text, because the new one names the train. Aligning the new name forces the other comments in the block to shift two columns, which is harmless.

Elsewhere, AddTimetableFaults builds a default stock from the train's coaches and braked mass. It runs a coarse pass of 10 m steps only over stretches that are already kept, then a 2 m pass only where the coarse time comes within a margin of the schedule. The message table gets Italian and English text for the new code. MessageFor splits a detail of three lines, accepts a least time of -1 as a stall on a rise, and orders the arguments differently for each language. Tests should pin down the value 228. They should cover a stretch that is kept by the speed limits but not by the stock, the stall case, both languages, and a stretch that misses the speed limits, which should still raise only the old code.